The source formatting is inconsistent across files. Some trailing comments use two spaces before `//` and others use one. Some long lines run past the column limit, and short functions are split up in some places and kept on one line in others. The code should follow one consistent formatting style so that reviews and diffs stay readable.

In this test file, the `TChildResult` member has two spaces before its trailing comment. The `SetPixelColor` call in the full-disk test also starts its colour initializer on the first line and wraps it partway through, so the first line runs long. Other files show the same drift. There are two-space trailing comments, overlong `for` bodies and calls, and some short functions sit on one line while others span several lines. This looks like code written to no single rule, or formatted under an older configuration of the formatter. I'll settle the style in the formatter configuration and re-run it over the sources. Hand-editing the spots I notice would leave the drift to creep back.

The work is purely whitespace and line breaks. The tokens must not change, and each test should do exactly what it did before. The one kind of edge case is layout that carries meaning, such as the `std::pair` list in the loop, and it should stay readable. The check is that everything builds and the test suite's results are the same as before. A formatter run in check mode should then report nothing.